Turning the system proxy off on Windows today throws away the user's own proxy settings. A disconnect leaves the default connection set to direct only, so a user who had a PAC address, a manual server or bypass exceptions before connecting loses them. The same happens after a crash. The wanted behaviour is that the user's settings come back as they were after a disconnect. The next start after a crash should restore them too, but only once the client that changed them is gone. Callers supply the location for the saved copy through a `restore_file` argument.

Today `clearSystemProxy` writes a single per-connection option: `INTERNET_PER_CONN_FLAGS` set to `PROXY_TYPE_DIRECT`. Whatever the user had before connecting is lost. The Windows test matches this. It reads only the flags, server and bypass, and its last check is that the flags come back as direct only. Nothing ever looks at the PAC address, and nothing records what was there before `set_system_proxy` ran. The problem is not in the write path. The code simply has no memory of the user's proxy.

The fix is to capture the user's settings before the first change and put them back on clear. The platform services lose `clearSystemProxy` and gain `readProxySettings`, `writeProxySettings`, `processIdentity` and `processRunning`. The handler keeps the saved copy in a file the caller names through `restore_file`, and `set_system_proxy` refuses with "Missing restore_file" when it has nowhere to put it. Keeping the copy in memory would not do, because a crashed process takes its memory with it. The saved copy also records which process made the change, probably a pid plus something that tells reuse apart. Clearing then has a rule to follow. If that process is still running, it is another client whose proxy must stay. If it is dead, the user's settings go back and the file is removed.

In this test file the forwarding services wrapper has to pass the four new calls through to its `WindowsPlatformServices` member and drop the old one. Its reader grows an `INTERNET_PER_CONN_AUTOCONFIG_URL` option. It also switches to optional strings, so that "no value" and "empty" stay distinct. An equality operator lets a whole read-back be compared at once, and a stream operator makes failures readable.

Wine shapes the test. Wine 8 keeps only the server and the on/off state from `InternetSetOptionW`. It reads the PAC address and the exceptions from the registry values the settings dialog writes, `AutoConfigURL` and `ProxyOverride`. So the helper that plants the user's own proxy writes those too and then signals `INTERNET_OPTION_SETTINGS_CHANGED`. Wine on Linux never reports a PAC address through WinINet. For that reason the PAC read-back is asserted only when one appears or when not under Wine, and a separate registry read of `AutoConfigURL` checks it directly. On Wine 8 the bypass list after a set without `bypass` keeps reporting the user's, so that check runs only on Windows.

The test should pin down four things. A refused call, including the new missing-file case, leaves the read-back equal to the user's. A set turns on `PROXY_TYPE_PROXY` with the given server and creates the restore file. A clear returns the exact original settings, keeps the PAC value, and deletes the file. A set without `bypass` followed by a clear also returns the user's settings.

The crash case needs a real second process. I run the test binary itself with a gtest filter selecting a child test, which skips unless an environment variable is set. The child sets its own proxy through the real handler, signals a named ready event, and waits for a quit event. The parent then calls clear and expects the child's proxy to stay. It terminates the child as a crash would, and checks that the proxy is unchanged because nothing ran to restore it. A second clear must bring back the user's settings and remove the file. The parent waits on both the ready event and the child's process handle, so a child that dies early fails fast instead of hanging.